Writing a stack file copies every layer record before writing it. The copy exists only because writing a patch layer recomputes its background rectangles into the record. For sliced stacks with many layers, each holding point, area and coefficient arrays, this copying is wasted work. Layers should be written straight from the records as they stand.

Today CStackFile::WriteBlocks walks the layers from last to first. For each one it makes a full CLayerData copy and calls WriteBlock on it, because WriteBlock is non-const. The only member the writer changes is m_arrBackground: WriteBlock's own comment says the record is not changed apart from the background rectangles, which DecomposePatches recomputes and appends. That one working list forces a deep copy of m_arrPoints, m_arrAreas, m_arrCoefficients and the media for every layer.

I make WriteBlock and DecomposePatches const and mark m_arrBackground mutable. That states plainly that the list is a scratch buffer, and it lets the caller use the iterator directly. The other route the code suggests is a local background vector passed through. It would change DecomposePatches' contract, which is to append to m_arrBackground, and every caller of it still needs a look.

The writer helpers have to accept const records. The ellipse accessors become templates over float and const float so the reader and the writer share them.

Edge case: the background list now keeps whatever a write leaves in it, since no throwaway copy absorbs it. I still need to confirm that DecomposePatches clears the list or that callers expect appending. A test should write a patch stack twice and compare the files byte for byte. It should also check that the source layers are otherwise unchanged.